Several entry windows each wire their confirm buttons by hand with the same copied logic: skip the click if a box the click left was refused, otherwise run the handler with failures shown over the window. These copies should be one shared behaviour, so the windows stay consistent.

In frmReqPaymentSupplier the OK button, cmdOptions[0], is connected through a lambda. The lambda first asks ValidateOnLeave::refusalPending(this) and returns if a refusal is pending. Otherwise it runs ok() inside app::guarded with this as the parent. frmPrintMRIS, frmTransferItem, EntryDialog::onClicked and the `on` helpers in frmPurchaseRecording and frmTransferInOut repeat that same body. The box checks are copied too, each wrapping the rule in app::guarded. Because there are so many copies, any change to the rule has to be made in every one of them.

The rule belongs with ValidateOnLeave, because it already owns refusalPending. I put a static onClicked(window, button, handler) there. I also add installGuarded for the wrapped checks, so that EntryDialog itself forwards to these and does not need ErrorHandling any more. I do not make every window derive from EntryDialog, since these windows are plain QDialog or QWidget subclasses. The behaviour must stay the same: the connection context is the window, and app::guarded reports over the window. A test should check that a click made while a refusal is pending does nothing, and that an exception thrown from ok() is shown instead of escaping.